The folder search and the rotation scan still accept a callback meant to let pending window events run while they work. No caller passes one, and the tests only count how often it fires. The yield calls are also oddly placed: the search calls it twice per entry after the first, and the scan calls it inside its inner loop. I want this hook gone so the search and scan are plain functions with simpler signatures. Their results must stay exactly as they are.

Today `search` takes a `Yield` (a `std::function<void()>`) and, after every directory entry except the first, calls it twice. It passes the same callback on to each subfolder. `SearchTitleFiles` and `SearchFolder` take it as a defaulted middle parameter. Every caller in the source commands (`searchFolder`, `searchDisc`, `queueDropped`) passes `{}` there only to get to `unnamed`. `Rotation::scanChunk` and `RotationScan::feed` carry the same hook as `Rotation::Yield`. The hook is dead weight, and it also makes the signatures awkward. I'll drop the parameter everywhere, and with it the `first` flag that existed only to skip the first yield. Nothing else in the traversal changes. `countUnnamed` still runs per folder. Subfolders are still gathered and then searched with `everyFile` false. Title-file matching stays the same.

Removing the parameter, rather than keeping it and ignoring it, makes leftover call sites fail to compile, so none can be missed. The `{}` arguments push `&unnamed` into the fourth slot, and every caller needs updating. The `<functional>` includes in both headers can go once nothing uses `std::function`. Other callers of `scanChunk`/`feed` probably exist and still need a look. On tests, the `yields > 0` and `scanLetsEventsRun` checks lose their purpose and come out. The ordering test over 200 subfolders, the unnamed count of 2, and the rotation results should still pass unchanged. That confirms the search and scan output is identical.